The README screenshot tool covers only the main window, the constants dialog and a unit's parameter window. The README now also needs a picture of a unit's right-click menu with one submenu open, and a picture of a unit's configuration dialog. Without them the documentation cannot show these features. Regenerating every picture to fix one is also slow. It should be possible to retake only the named pictures through the RYN_SHOTS_ONLY environment variable, a comma-separated list of file names. With the variable unset, the tool should take every picture as it does today.

Today the tool walks a fixed `shots` table. For each entry, `prepare` selects the controller, tab and view mode, and may open the parameter window through `slotShowAuParams`. The timer then grabs one of three things: the parameter dialog if it is visible, the constants dialog if `constantsTab` is set, or otherwise the main window. `step` simply increments until the table ends, and the first shot is always `shots[0]`.

For the menu picture, `window.grab()` is not enough. A `QMenu` is a top-level popup, so a grab of the main window leaves it out. My plan is to collect the open menus through `QApplication::activePopupWidget()` in a loop, closing each one after grabbing it. Each menu's position relative to the window comes from `mapToGlobal`. Because the innermost popup is found first, I prepend each menu to the list, so the parent is painted first and the submenu lands on top. I considered a screen grab instead, but it depends on the desktop and on what overlaps the window, so painting the menus onto the window's own pixmap is more reliable. I only do this when the target is the window; if no popup is open, the loop does nothing.

Opening the menu should behave like a real right click. I send a right-button `QMouseEvent` press to the unit's `AuCell`, found through `generalGrid()->cell(addr)`. If the cell opens its menu modally with `exec()`, `sendEvent` will not return until the menu closes. So before sending the event I schedule a single-shot timer that looks for the active popup and activates the action whose submenu text matches, here "Чтение границ". The timer fires inside the menu's own event loop. The shot timer keeps running there too and grabs the picture, and closing the menus in `withMenus` lets that loop end. I wait `settleMs / 2` before opening, so the controller's units are on screen and the menu is built for the unit the cell actually shows. That means `prepare` must capture `settleMs`.

The configuration dialog works like the parameter window. It is opened from a zero-delay timer through `page->slotShowAuConfig(addr, HeatDetector)`. The target choice also has to check `configurationDialog()->isVisible()`, and after the grab I reject the dialog so the next step starts clean. This probably depends on the properties widget exposing `configurationDialog()` and `slotShowAuConfig`, which the new tests and the MainWindow wiring suggest exist. I still need to confirm the exact signature. Unit 29 on controller 1 is meant to be a heat detector in the simulated setup; that is worth checking too.

The `Shot` struct gains `menuAddr`, `submenu` and `configAddr` after the existing fields. The existing aggregate initializers stay valid, and the new entries spell out the earlier defaults.

For the filter, I read RYN_SHOTS_ONLY with `qgetenv` and split it on commas, skipping empty parts. A `nextShot(from)` helper skips entries whose file is not in the list, and returns `from` unchanged when the list is empty. The start uses `nextShot(0)`, and if no names match, the start callback quits instead of indexing past the table. After each save, `step = nextShot(step + 1)`. A manual check should cover four cases: the unset variable still produces every file; a single name produces only that file; an unknown name exits without touching the window; and unit-menu.png shows both the menu and the open submenu at their on-screen positions.